When the speed falls with depth (a negative gradient), the exact wavefronts for a source are drawn where no ray from that source can arrive. That includes the shadow zone beyond the ray that just grazes the surface, and even depths past the point where the speed reaches zero. The picture should show fronts only in the region rays actually reach. They should still extend right up to the shadow's edge, so the shadow reads clearly.

In a medium whose speed is linear in depth, every ray is a circular arc centred at the depth where the speed is zero. For a negative gradient the test places that depth at yc = 14.5/k. The exact fronts are probably drawn today as whole curves with no regard for which points a ray can reach, so pieces land in two wrong places. Some fall in the shadow, which lies horizontally beyond the grazing point and outside the grazing circle of radius |yc| centred at yc. Others fall past the speed's zero, where nothing propagates. I want the fronts clipped to the illuminated region rather than faded or dropped wholesale. That keeps the geometry honest and leaves the shadow boundary visible as the place where the fronts stop. Ray drawing probably has to grow a completion layer for this region. If so, add_to_previous_picture must fade RayCompletion ops the same way it fades Rays ops, or those strokes would vanish from earlier frames.

The test covers k = -0.05 and -0.1 with the usual source position and 28 fronts. It checks that every line endpoint sits at or above yc within 1e-3. It checks that no endpoint lies beyond the grazing distance and outside the grazing circle by more than 1e-3. It requires more than 100 segments and at least one endpoint past the grazing distance within 5 of the circle, so clipping too much also fails.